The host lookup tests are flaky and can touch freed memory. The test name server hands out a resolver that points at the server but does not keep it alive. A lookup's background thread can outlive the test's own reference, so it may use the server after it is gone. The late-failure test also counts resolver calls right after starting a fresh lookup that may not have run yet, so its count can come up short. The tests should be deterministic and leave no background work touching destroyed test objects.

Today `GatedResolver::Resolver()` returns a lambda that captures `this`. Inside, it bumps `calls`, locks `mutex_`, and waits on `released_` until `open_` is set. Each test that uses the gate creates it with `std::make_shared`. One test carries a comment claiming the gate outlives the lookup's thread. Nothing in the test enforces that. The shared pointer dies at the end of the test body. A resolver thread that is still running, or has not even started, would then dereference a dangling `this`. Whether `HostLookup` joins or detaches its threads on destruction still needs a look, but the tests should not depend on it.

I plan to make `GatedResolver` derive from `std::enable_shared_from_this` and have the lambda capture `self = shared_from_this()`. The lambda then reaches everything through `self`. Any thread that holds the resolver keeps the gate alive, however long it runs. This matches how the tests already build the gate, always through `make_shared`, so `shared_from_this()` is valid. I prefer this to joining threads from the test. Joining would need a hook into `HostLookup`, and the hanging-resolver case is exactly the one where the thread may never finish on its own. Once ownership lives in the capture, the comment on the shared pointer is no longer needed.

The second problem is in `ALateFailureIsReportedOnceThenAskedAgain`. After the late failure is reported once, the test calls `Lookup("nowhere")` again. That starts a new resolver call with a 1 ms budget, and the test then checks `gate->calls == 2` right away. The new thread may not have entered the resolver yet, so the count could still be 1. The thread may also still be running as the test unwinds. The fix is to wait until `StillResolving("nowhere")` turns false before checking the count. That guarantees the second call happened and finished.

Two tests now spin on `StillResolving` with a yield, so I will pull that loop into a small helper called `AwaitLookup` and use it everywhere. The test should pin down exactly two resolver calls in the late-failure case, observed only after the second lookup has settled. The other expectations stay as they are: one call in the hanging-resolver case, and the late answer being served to the next lookup.